The scanner hard-codes the spelling of operators: its byte classes list "*+-/^" and "<=>" by hand, and it decides on "<=", ">=", operator-then-sign and comparisons with bare character tests. The operator table in the formula operators header already spells all of these. Make the scanner follow that table, so there is one place that says how an operator is spelt and the two cannot drift apart.

The scanner decides a byte's class with literal characters. The Operator class is '*', '+', '-', '/' and '^', and the Comparison class is '<', '=' and '>'. scanOperator treats a following '+' or '-' as a sign that makes the token invalid. scanComparison takes a second byte only when the first is not '=' and the next is '='. The operator table in engine/formula_operators.h already holds the same spellings and levels, and the parser is moving to read its levels from that table too. I'll include that header and ask it instead: isArithmeticSymbol for the Operator class, startsComparison for the Comparison class, isSign after an operator, and isComparisonSymbol on the two bytes at begin for the two-byte comparison. All of these are constexpr, so byteClasses() can still be built at compile time.

Reading two bytes is fine: the second is the one scanComparison already reads at m_cursor, so it looks no further than before. The behaviour has to stay exactly the same. "<=" and ">=" are one token. "<>" and "==" split after the first byte. "2*-3" is an Invalid token with the sign left unread. "- -1" fails. "div" and "mod" are not bytes, so they must not get the Operator class, and the size-1 check takes care of that. Tests should pin each of these cases, plus a check that every byte still gets the same ByteClass as before.